When an engineer opens a PDF report from the monitor console, the browser opens an empty tab instead of the report. The console's content policy blocks the browser's built-in PDF viewer. PDF reports should download as files, the way CSV reports already do, so they can be opened, kept or signed.

Right now `TConsoleReports::Serve` and `ServeToday` each build their response headers inline. A PDF gets `Content-Disposition: inline` and a CSV gets `attachment`. The response also carries a Content-Security-Policy containing `default-src 'none'`, and the web test checks for it. With that policy the browser probably refuses to run its own PDF viewer plugin, so an inline PDF shows up as an empty tab. I don't want to loosen the policy. Serving the PDF as an attachment fixes the symptom and leaves the policy untouched.

The two handlers copy the same header code, so I'll pull it into one helper in the anonymous namespace. It takes the pdf flag and the download filename. The content types stay as they are, and the disposition becomes `attachment` for both. I'll add a comment saying why. In the test, the stored-report PDF case should expect `attachment; filename="1-report-2026-12-13.pdf"`. The nosniff header, the CSP header and the body check stay as they are. The today endpoint probably deserves the same assertion as well.